The screen tour leaves out the new controller window. It takes pictures of every solar-battery window, but the window that matches controllers to arrays and its candidate-choice dialog never appear in it. The tour should also capture the controller window loaded with the demo, and the candidate list for the first array, so documentation and regression images cover the controller screens.

The tour program already walks the solar forms in turn. It loads each through the main form, shoots it and hides it, and the array window ends with TMasSPFrm-6. The main form now hands out a controller window through controllerForm(), created on first use like the other forms. I'll get it there, call load(), and throw a runtime_error if the window refuses the demo. The demo probably has controllers chosen already, so a refusal means something is broken and should fail loudly rather than leave a blank picture. Then I shoot it as TControlF.

The choice dialog TSelCtrlF is modal. To capture it without blocking, I set the window's choiceRunner hook to shoot the dialog and return false, so nothing is applied, then call choose(). Afterwards I clear the hook so later interactive use runs the real dialog. I place this before the coefficients form, and I need the two headers. The tour test should then expect TControlF.png and TSelCtrlF.png.